The highscore screen runs its own blocking loop today. It draws the table, presents the window, and then waits inside the function until Return is clicked before going back to the menu. This file also holds the game reset and new-game setup, which have nothing to do with showing scores. Screens should instead be drawn once and driven by a shared update loop, so that the game keeps pumping frames and every screen behaves the same way. This file should end up doing nothing except drawing the highscore table.

Right now HighscoreScreen sets world.mode to Mode::Highscores and draws the backdrop, the title and the scores read through ScorePlace::Read. It then calls Display::UpdateWindow and blocks in Screen::WaitForReturn before calling Screen::BackToMenu. The same file also holds ResetGame, which wires SetGameOver and SetGameWon and resets the dragon, bullets, score, level and difficulty history, and NewGame, which reads the scores, resets, starts practice, toggles the playing binding and runs PlayLevels to completion. Those two are why the file pulls in Levels, Practice, Lives, GameOver, Bindings and Menu headers. The need comes from the menu turning into a scene with an Update step. It opens a ReturnScene with Mode::Highscores instead of calling into the screen, so anything that spins in place here would stall that loop.

I'll reduce this file to DrawHighscores, which only draws: the title, the backdrop, the table and the return button. It won't present the window, wait, or change the mode. Waiting for Return and going back belong to whatever drives the return scene, probably through the new Screen::ReturnClicked. Setting the mode probably belongs to opening the scene. NewGame and the reset logic move out to their own place, since the menu now includes a NewGame header and calls NewGame itself. Keeping a thin blocking wrapper here would only keep the old shape alive.

The header needs updating to declare DrawHighscores. Callers of HighscoreScreen need checking, and something else must now call UpdateWindow after the draw. The Screen file already includes Highscore.h, probably to draw it from the return scene. A test should pin down that opening highscores from the menu draws the table once, returns to the menu on Return, and does not block the frame loop.